The browser-driven hold test (the one that asks for books through the web page and then accepts or declines the requests in the desk app) no longer matches what the project's formatter produces. Several calls are broken by hand in places the formatter would not choose, and a few lines run past the column limit. Any formatting run over the tree therefore rewrites this file, which adds noise to unrelated work and makes the real edits nearby harder to review. The file should come out of the formatter unchanged, with no change to what the test does or checks.

The test starts a local service, waits for its first line to contain "hizmette", then drives a browser through runBrowser, which starts /usr/bin/python3 with the BROWSER_AYIRT script and the given arguments. It asks for books with Turkish-cased titles and member names, accepts and declines the requests in the desk window, and checks the catalogue and the page afterwards. None of that logic is wrong. The trouble is only its layout: the wrapping was done by hand, so the formatter disagrees with it.

The mismatches are of two kinds. Some statements were wrapped after an early argument and the rest of the list pushed onto a continuation line, where the formatter prefers to break right after the opening parenthesis and keep the whole argument list together on the next line. That covers browser.start in runBrowser, the QVERIFY2 call on the loan card text, and the QTest::qWaitFor call, whose lambda the formatter puts on one line with the 20000 timeout on its own. Other lines were left unwrapped and run past the column limit: the QVERIFY on the first row's date prefix and the QCOMPARE on the "ayirtmaSayisi" count of "IŞIK AĞACI". The two runBrowser assignments for the first and second student go the other way, with the break placed before the = so the braced argument list stays on one line.

I could hand-tune each spot to look nicer, but that would bring back the same drift the next time someone runs the formatter. The point is for the file to be a fixed point of the project's formatting rules, so I take the formatter's output as it comes, even where it looks a little odd, such as a lone "asked" followed by a line that starts with "=". Changing the formatter settings to suit this file is not the goal either, because the rest of the tree already follows them.

What has to stay exactly the same is every token: the Turkish string literals ("ÇALI", "ayşe ışık", "ışık ağa", "ÖMER ÇAĞLAR", "Ödünçte — iade: 12.01.2027", the expected list row with its em dash), the 120000 and 20000 timeouts, the argument order passed to runBrowser, and the expressions inside QVERIFY and QCOMPARE. A change in whitespace inside a literal would alter the test. I keep the edit to line breaks and indentation and look over the literals carefully. Since the file holds non-ASCII text, I also make sure the file is still saved as UTF-8 after the rewrite.

The dialect headers are changing alongside this, adding columnChecks and a protected kindCheck that SqliteDialect overrides. That work is where the behaviour moves. This file only needs to come out of the formatter cleanly so that its diff carries no unrelated churn. Whether any other test file has drifted the same way probably needs a look while the formatter is at hand.

No new test is needed, because behaviour does not change. The checks are that the file builds, that running the formatter over it again changes nothing, and that the test passes as before, or skips with "chromium or chromedriver is not installed" where the browser tools are missing. A comparison of the file before and after with whitespace ignored should show no difference at all. That confirms the change is layout only.